The gallery page hardcodes the maker "Quillmark" and the subtitle "Palimpsester_v1-1-3" in its title labels. When the product name or version changes, this text goes stale. It should show the same maker and versioned product name the editor and saved states use.

Today GalleryPage builds titleLabels with the literals "Quillmark" and "Palimpsester_v1-1-3". It passes these next to web_pages::makerHome() and web_pages::product(). The editor texts derive the same strings from JucePlugin_Manufacturer, JucePlugin_Name and the version string. The state writer, the processor's getName and the file server's folder each hold their own copies too, as "1.1.3" or "Palimpsester_v1-1". Some of these already disagree in form. I am gathering them behind one product_identity source: maker(), name(), version(), versionedName(), instanceName() and dataFolderPlace(). The gallery page should call maker() and versionedName() so it matches the editor's makerName and productSubtitle.

I could read the JucePlugin_ macros directly in the gallery, as the editor did. That would still leave the '.'-to-'-' formatting duplicated. This file then needs only the ProductIdentity.h include. A test should check that the gallery's maker and subtitle equal product_identity's values, and that versionedName keeps the "Name_v1-1-3" form.